When the keyer control is destroyed while the log entry window stays open, the window should keep working. The key handling the keyer installed (F1, arrow keys) should go away with it, and Escape should still move focus back to the call field without clearing what was typed.

The test fixture creates a `control` that owns the keyer and hooks into the log form's keyboard handling. It adds keys such as F1 and Up, and it takes part in what Escape does. If that control goes away while the form stays open, the form probably still holds references to handlers or filters that point into the dead object. The next keypress could then reach freed memory. The fix is for the keyer side to cleanly undo its hooks when it is destroyed. This is better than having the form check whether the keyer is still alive on every key, because the owner that added the hooks is the one that knows what to remove. The form's own Escape behaviour has to stay intact after that removal.

The test should type a call, reset `control`, and then press F1 and Up. Those presses must now do nothing harmful. Then it presses Escape from `Received_WWL`. It checks that focus lands on `Call` and that the text "S51A" is kept. That text check also shows that F1 no longer triggers a keyer action that might clear or log the call.